The error report dialog is always in English, even when the rest of the application is being made translatable. Its caption, the "at line" phrase and the request to email a screenshot to support are all fixed English text, so a user running in another language gets a half-translated window exactly when something has gone wrong. These user-facing parts should follow the application's language. The routine identifier, the line number and the support address must stay exactly as they are, because support relies on them.

Today ComposeErrorReport builds the text from fixed QStringLiteral pieces. It takes the description, CR LF, the routine identifier, the literal "at line " followed by the number, CR CR, and then "Please email screenshot of this message to " followed by kSupportAddress. ShowErrorReport passes kErrorReportCaption through QLatin1String as the caption. None of this goes through Qt's translation machinery, so translators never see these strings.

I'll wrap the phrases in QCoreApplication::translate under a "qm::ErrorReport" context. For these sentences, passing the number and the address in as %1 arguments works better than gluing fragments together, because the translator can then move the placeholder where their grammar needs it. The routine identifier stays outside any translated string, and I'll add a comment saying so. The caption has to stay a plain char array, since the header declares it extern, so I'll mark it with QT_TRANSLATE_NOOP, which lets lupdate pick it up while the value stays English. Then I'll translate it when the dialog is shown. The header comment should now say the constant holds the text before translation.

With no translator installed, the English output has to come out the same as today, spacing included. "at line %1" right after an identifier that ends in a space gives the same text as before. Other files are making the same kind of change with their own contexts, so the context names should stay consistent. A test should check that, without a translator, the composed text is exactly what it was before, and that the extra text still comes last when it is given.